The shell list now sorts by whatever detail column is clicked, and it keeps its items in a list container. Re-sorting has no way to reorder the items in place while each item keeps its selection, focus and state image. The list should accept a permutation of its items and apply it. The window's selection and focus should follow the items they belong to, so a sort never shifts the highlight onto other rows.

TListItems only offers Exchange for reordering. Sorting through repeated exchanges is slow and noisy. It also leaves the window's per-row state (selected, focused, state image) on the row index rather than on the item. I want a Rearrange(Order) where Order[i] names the old index that goes to position i. It must be a true permutation: the size must equal the item count, every index in range and none repeated. Anything else goes to IndexError before anything is touched. The check matters because the order comes from a sort over a folder's comparison answers, which are not trusted.

When a handle exists, I read each row's selected, focused and state-image bits first, then move the unique_ptrs into the new order. Each new row gets the selection and focus of its old row, plus the state image from the item's own stateIndex_. I write a row only when that differs from what the row already has, because each SetRowState makes the window send a notification. I wrap the writes in BeginUpdate/EndUpdate and in TCountScope on view_->quiet_, which probably keeps those notifications from reaching change handlers. Without a handle, only the vector is reordered. A test should sort, check that the selected items are the same objects as before, and check that a bad order raises an error and leaves the items as they were.